The station display's progress bar width has a generic name, even though it only sizes the bars drawn in the per-station table rows. Probably a second, differently sized progress bar is coming, and a bare "bar width" would then be ambiguous. The name should say it belongs to the table. Nothing users see should change.

In an anonymous namespace, the file defines `kBarWidth` as 20. It is used in three places. `StationDisplay::writing` builds the initial "starting" state from a bracketed run of that many dots. `StationDisplay::progress` uses it twice: once to scale the clamped percent into `filled` (percent times width over 100), and once to pad the bar with dots up to the full width. Every one of these is the bar inside a table row. A name with no qualifier will mislead as soon as the display gains another kind of bar with its own width. I could leave the generic name and give only the newcomer a qualified one. That would leave the existing constant looking like the default for everything, so I rename this one to `kTableBarWidth` instead.

The constant has internal linkage, so other files probably cannot refer to it. Even so, I still need to check that nothing else in this file uses the old name. The value and the arithmetic stay exactly as they are. A test should confirm that the rendered rows are unchanged: 0% gives 20 dots, 100% gives 20 hashes, and an intermediate percent splits the bar at the same point as before.